Each window now takes a bare settings reference. The main window owns those settings and lends them out, and help is shown through a free application helper. The options dialog, the browser and the main window should all instead work from the one program object, which holds the settings and shows help, so that no window is the owner of shared state. The options dialog also needs tidying: its button handlers should not be public slots, and its members should follow the `m_` naming used elsewhere.

Today TOptionF's constructor takes a TSettings reference "which outlive it". In practice that is TMainF's own m_settings member, which TMainF hands out through Settings(). The same holds for TBrowserF. Help goes through App::ShowHelp. TMainF's header also declares the program-folder, document-path and picture-folder helpers as free functions, which belong to the program rather than to a window. I am moving all of this behind TProgram. TMainF will take a TProgram& and forward Settings() to m_program.Settings(). TBrowserF will take the program and bind m_settings from program.Settings() in its initialiser. TOptionF will do the same: it stores m_program and m_settings, declared in that order so that m_settings can be initialised from m_program. A forward declaration of TProgram is enough in the header.

I am keeping m_settings as a reference member rather than calling m_program.Settings() everywhere, so the bodies of LoadOptions, ApplyOptions and RestoreOptions barely change. The OK, Apply, Cancel and Help handlers become private slots, because only the dialog's own buttons connect to them. The widget pointers and saved flags move to the `m_` prefix. That rename has to be carried through the source file, and any test that reaches those names probably needs a look. Whoever constructs TOptionF must now pass the program. The help button can then go through the program's help. Tests should check that changing a flag in the dialog shows up in program.Settings(), that Cancel restores the saved flags, and that TMainF::Settings() returns the very object the program owns.